The "parts" entry in the app's screen list has no real screen yet. It points at a placeholder key, the same way links, shop, events and loyalty still do. Parts should open a working screen, as invoices already does, so users can actually manage parts.

Each entry in kScreens has three fields: an id, a string key, and a factory that builds a QWidget. The "parts" entry sets only the key "parts" and leaves the factory as nullptr. That seems to be how unfinished screens are marked, and the shell probably shows a generic placeholder for them. Invoices is already done differently. It has a nullptr key and a lambda that returns new InvoicesScreen. Parts should follow the invoices pattern rather than keep the key and add a factory beside it. Mixing the two styles would leave it unclear which field the shell uses.

The PartsScreen class lives in billing/parts_screen.h. It needs a default constructor so the capture-free lambda can build it. The header also needs an include and the source file needs a build entry, which I still need to check. A test should check that selecting "parts" creates a PartsScreen instead of the placeholder, and that the nearby entries keep working as before.